The paste test for an image too large checks that the document is untouched by comparing the bitmap's raw handle before and after. A freed-and-reallocated handle could match by chance, so the test could pass even when the image was replaced. It should detect any replacement reliably.

Right now AnImageTooLargeIsRefusedWithAWarning saves window.bitmap.Dib() before calling document::btnPasteClick and then expects the same pointer afterwards. A pointer is a weak witness. If the paste path freed the old FIBITMAP and allocated a new one, the allocator could hand back the same address, and the check would pass even though the image was swapped. The bitmap wrapper already exposes Generation(), a counter that goes up on every replacement and never repeats, so it catches what the handle cannot.

I'll record Generation() before the paste and assert it is unchanged after. A short comment will say why the counter, not the handle, is the witness. The Snapshot comparison, the single-repaint check and the verdict-specific warning checks stay as they are. The HostileImages test already asserts on Generation() alongside its pointer check, so I'll drop its redundant handle comparison and held variable for consistency.